Every step of the media walk calls rescan on a folder, and rescan lists the folder's entries from disk each time, even when nothing in it has changed. On large or slow folders this repeated listing is wasted work. An unchanged folder should reuse its last listing, and a changed folder should still be read fresh.

Today rescan checks the path with a QFileInfo and then always calls TvwCommon::mediaEntryInfoList. It matches existing children by path, creates nodes for new entries, reinserts unshown extras at their old places and resets the shuffle pool. All of that happens on every step of the walk. I want to record a folder stamp in m_listingStamp when the listing is read. When the stamp is equal again, the listed nodes come from the current children and no disk listing happens. I take the stamp before listing, so a change made while listing shows up at the next rescan. I keep the stamp only when it is settled, because a folder still changing should not be trusted.

To do this I split rescan into listFolder, listedChildren and rebuildChildren. The extras and the shuffle pool are then handled in the rebuild whichever source the listed nodes come from. appendChild from outside has to clear the stamp, since such a child may stand for a listed entry. So the internal append moves to attachChild, which takes the strong self pointer once. A path that is not a folder also clears the stamp. Tests should pin down that an unchanged folder keeps the same child order and extras, that an added or removed file is seen, and that appendChild forces a fresh listing.